The `convert` subcommand of vexmora-cli parses its own arguments by hand. Any mistake gets only a one-line usage string, and there is no real `--help` describing FOLDER, `--delete`, `--overwrite` and `--json`. This makes it inconsistent with a command-line framework that gives every subcommand the same help, error reporting and exit codes.

I want `convert` to work like the other subcommands. It should keep the same positional folder and the same three flags. It should give proper help text for each, and return the shared exit codes for success, per-file failure and usage errors.

Today `convertCommand` takes a raw `Args` list and hands it to `parseConvertArgs`. That loop recognises `--delete`, `--overwrite` and `--json`, takes the first argument not starting with `--` as the folder, and rejects everything else. On rejection it prints `kConvertUsage` and returns 2. The conversion then calls `listOldFiles` and returns 2 on error. It runs `convertOldFile` per file, prints either a JSON object or `conversionLogLine`, and returns 0 or 1 depending on whether every file converted.

The need is that the parsing and help are ad hoc. There is no per-option description, and the usage string can drift from what the parser accepts. Since the shared `command_line.h` helpers exist (`addCommand`, `runs`, the `kExit*` constants over CLI11), the right move is to register `convert` as a CLI11 subcommand. I'll move parsing into `add_option`/`add_flag` calls with help text and mark FOLDER required. I'll keep the conversion body as a separate `convert(const ConvertOptions&)` function. Patching the hand-written loop to emit better help would duplicate what the framework already provides for the other subcommands.

I'll change `ConvertOptions::folder` to `std::string` so it binds directly to a CLI11 option, and pass it to `listOldFiles`, which probably accepts a path via implicit conversion. I still need to check that. The options object has to outlive `addConvertCommand`, because the callback runs after parsing. A function-local static is the simplest lifetime that works. The lambda captures nothing and reads the static. I'll replace the literal exit codes with `kExitOk`, `kExitFailure` and `kExitUsage`, assuming they map to 0, 1 and 2 as before. That mapping is worth confirming in `command_line.h`. The `listOldFiles` error stays a usage-class exit, as it was.

Behaviour changes at the edges. Unknown flags or a missing folder are now reported by CLI11 rather than by `kConvertUsage`. A second positional argument, which the old loop rejected, is now also an error raised by CLI11. CLI11 may additionally accept forms the old loop did not, such as `--flag=value` or options after `--`. `<optional>` and `commands.h` go away. The dispatcher that called `convertCommand` has to call `addConvertCommand` instead, and any declaration in a header needs updating too.

Tests should pin down that `convert FOLDER` with each flag sets the right fields. A missing FOLDER should exit with the usage code, and an unknown option should be rejected. A nonexistent folder should give the usage code with the error title and message on stderr. A mixed batch should return `kExitFailure`, and a fully converted batch `kExitOk`. The JSON output should keep its file, result and status keys.